Verification of a CMS SignedData gives uneven verdicts once a blob names a digest outside SHA-1, SHA-256, SHA-384, SHA-512 and SHAKE256. Such a blob is handed whole to OpenSSL's CMS layer, which refuses EdDSA, so a valid Ed25519 signer becomes "unsupported" only because something else in the blob names SHA-224. Whether a broken signature beside an unjudged signer is reported depends on which digests the blob names. Wanted: each signer is judged on its own, and a failing signer yields VESK_PKCS7_E_SIGNATURE whatever the other signers are. VESK_PKCS7_E_UNSUPPORTED is returned only when no signer fails. A signer whose digest is missing from the digestAlgorithms set counts as failing.

Today the fast path that avoids a second parse only runs when every signer's digest, and every algorithm in the digestAlgorithms set, is in a fixed table. That table holds SHA-1, the three SHA-2 sizes and Ed448's SHAKE256, with one EVP_MD fetched per entry for the whole process. A blob that names anything else anywhere goes to CMS_verify. That layer refuses EdDSA, and it judges the blob as a whole. This is where both oddities come from. An EdDSA signer is not judged because of an unrelated algorithm. The documented precedence also has to carry an awkward clause: failing signatures count toward VESK_PKCS7_E_SIGNATURE "where the SignedData names only those five digests".

My aim is to drop the blob-wide condition and decide per signer. The obvious move the table invites is to add SHA-224 and friends as rows. I'd rather keep the table for what it is good at. It carries the GetHashFromPKCS1Signature ids and fixed sizes, including SHAKE256's length, which is also what sslCMS_VerifyDigest needs. For any other OID I want to fetch the digest from OpenSSL for the blob at hand, the same way the CMS layer would. So each blob gets its own vector of distinct digests, each holding the OID, the EVP_MD, the id (0 outside the table), the size and an xof flag. A signer points into that vector by index. The table's EVP_MDs are shared with a no-op deleter and fetched ones are freed. An extendable-output function outside the table, SHAKE128 for example, is refused. Its output length in CMS isn't settled by the OID alone, so such a signer is left unjudged rather than guessed at.

Some cases still go to CMS_verify. One is a signer without signed attributes whose key signed a digest and is not plain RSA: RSA-PSS, ECDSA or DSA. The quick check doesn't verify those, and CMS_verify is the only path, refusing the SignedData as a whole if another signer is one it can't judge. An unreadable digestAlgorithms set also goes there. The header has to say this honestly. I'm also adding the listed-digest rule: a signer whose digest algorithm isn't in the set fails, matching what OpenSSL's CMS layer asks. That needs a per-signer flag recorded at parse time next to certificateFound.

The precedence text is rewritten to be simple. Each failing signer yields VESK_PKCS7_E_SIGNATURE. A failure means an unsettled certificate, an unlisted digest, a bad signature, or a messageDigest that differs from the content's. The messageDigest comparison also runs for an unjudged signer whenever its digest can be computed. VESK_PKCS7_E_UNSUPPORTED comes back only when nothing fails and some signer is unjudged. A timestamp response is judged as its token.

For sslCMS_VerifyDigest, the condition on "the SignedData names no other digest algorithm" goes away. The digest now settles the check when every signer that can be judged digests with the caller's algorithm and has signed attributes or an RSA PKCS#1 v1.5 key. SHA-224 joins Ed448's SHAKE256 among digests with no id, so such a blob answers VESK_PKCS7_E_NEED_CONTENT. The De-Mail header doc should point at this verification and mention that an unjudged signer gives VESK_DEMAIL_SIG_UNSUPPORTED while chain and Date are still checked. That constant's definition in the other header still needs a look.

Tests should pin down several cases:
- An Ed25519 signer in a blob whose set also lists SHA-224 verifies.
- A signer whose digest is missing from the set gives VESK_PKCS7_E_SIGNATURE.
- A bad RSA signer beside an unjudged signer gives VESK_PKCS7_E_SIGNATURE, not VESK_PKCS7_E_UNSUPPORTED.
- A SHAKE128 signer alone gives VESK_PKCS7_E_UNSUPPORTED.
- A SHA-224 signer verifies with content but yields VESK_PKCS7_E_NEED_CONTENT from sslCMS_VerifyDigest.
- An ECDSA signer without signed attributes still goes through CMS_verify.